The matrix dump code keeps two copies of the same writing routine, one for double matrices and one for unsigned-int matrices, and they differ only in element type. I want one shared routine so the two cannot drift apart, with output left byte-for-byte unchanged.

Today `writeMatrix` has two overloads, one for `DoubleMat` and one for `UIntMat`, with identical bodies. Each writes the name, the row count and the column count on one line. It then walks the matrix column by column, putting each column's entries on one line, separated by spaces. Nothing in either body depends on the element type, since the stream's own formatting handles both. I replace the pair with one function templated on the element of `dense2D`. That is probably the type both aliases name. A call with either matrix then deduces the element type and reaches the same body, so callers need no change. I prefer this to keeping one overload that converts the other matrix, which would need a copy and could change how integers print.

I also drop the `<sstream>` include. I need to confirm the build still passes, which shows nothing in the file still needs it. A test should dump a small non-square matrix of each type and check the header line and the column-major layout. It should also check that values keep whatever formatting the caller set on the stream.